While a dialog overlay is up, pressing Escape does nothing. A keyboard-only user has to Tab to the dialog's close box, or to the "leave things as they are" answer, and then press it. Escape on the topmost dialog should close it exactly as clicking that button does. That would let the whole main road, questions included, be walked with the keyboard alone.

ViewTransparent already makes the topmost overlay own the keyboard. It keeps focus inside its dialog, and its focusNextPrevChild cycles Tab through the dialog's chain. It has no keyPressEvent of its own, so Escape falls through to QWidget and nothing happens. I want Escape, with no modifiers and only while blocksKeyboard() holds, to press the dialog's close button. Other keys keep going to QWidget::keyPressEvent. To know which button closes the dialog I mark it with a dynamic property through a static setClosesItsDialog, plus a closesItsDialog query. A property avoids giving every dialog a new subclass or a close callback. The close box gets marked where it is made. A dialog without one marks its "leave as is" answer. That marking work still needs doing at each dialog.

The overlay then finds the first marked child button that is visible and enabled. Clicking it right away would tear down the dialog, and this overlay with it, while we are still inside its key handler. So I queue the click with platform::dispatchAsyncMain and hold the button through a QPointer. Inside the queued call I check again that the button still exists, is visible and is enabled. I accept the event even when no button is marked, so Escape never leaks past the dialog. A test should press Escape on an open question and see that it closes as its close button does. It should also check that Escape with a modifier does nothing.